The login and update-required screens crash on entry when the app has no music director, because they start the login theme unconditionally. Character select and create already guard this. Every front-end screen should enter with the login look and music, or with no music when none is available, and without crashing.

Each front-end scene's onEnter repeats the same block. It sets uiRoot's theme from loginTheme over the asset theme, or a default Theme when there are no uiAssets. It assigns the window, sizes the root to the renderer's logical size and builds a LoginPresentation. The copies have drifted. LoginScene and UpdateRequiredScene call owner.music->playLoginTheme without a null check, while CharacterSelect and CharacterCreate check first. UpdateScene plays no music at all. I'll move the look setup into one free function next to LoginPresentation. It takes the App and a ui::UiRoot and returns the presentation, so each scene still owns it. I'll add a second function that plays the theme only if app.music exists.

Keeping the two functions separate lets UpdateScene keep its silent entry. It also lets LoginScene keep its order of layout and focus before the music starts, which its label update probably relies on. The header needs a forward declaration of UiRoot. The test should enter LoginScene and UpdateRequiredScene with music removed. It should check that the root takes the login theme's text color and has focus, then step a frame after restoring music.